After a company loads in the main window, there is no way to open its worksheet's front or back view, and no way to print it. Users need both sides reachable from the main window, plus a File > Print command (Ctrl+P). Until a company is loaded, these should be disabled or refused.

Right now frmQuarrin holds the loaded company and its clsQNSW worksheet and shows figures and a Save button, but nothing opens the worksheet window or the print dialog. The navigation map that should lead there does not exist yet. So for now I am adding two buttons to the header, viewFrontButton and viewBackButton, which call a public showWorksheet slot with "FRONT" or "BACK". I am also adding a printWorksheet slot, wired to a File menu Print action. showWorksheet passes the call to the companies facade's ShowForm, and clsViewMgr supplies a showView hook that runs frmView. Going through that hook keeps the main window from depending on frmView directly.

The buttons start disabled and follow the loaded state in companies_companyLoaded, just like Save. showWorksheet still guards against a null company, worksheet or theCompanies. printWorksheet shows "Please load a company first" when there is no company. Tests should check that the buttons are disabled before a load, enabled after it, and that printing with nothing loaded gives the message. Because the menu bar adds top-level children, test teardown should collect the main windows through QPointer before deleting them.